Printing into a PDF breaks when a layout's texts or a text file hold bytes that are not characters in CP932: a NUL, a byte outside the code, or a lead byte that starts no pair. Pango refuses a NUL. A stray byte would turn into a replacement glyph that the text does not actually contain. Such bytes should print as blank cells of their usual width, and the pages should still be laid out and started and ended as before. The recording device context should still receive the raw bytes. Plain text files should behave the same way.

In CairoDrawing::ShowGlyphs I walk the CP932 bytes with cp932::CharLength. For each character I record an advance of size times advance, keyed by the current UTF-8 length, and then append cp932::ToUtf8 of those bytes. A NUL therefore goes into the string handed to pango, which pango refuses. A byte with no mapping probably comes back as U+FFFD, which would draw a visible glyph that the text does not hold. The fault lies only in what I shape, not in the advances, which are already per byte.

The narrow fix is a small helper, ShapedCharacter, called where ShowGlyphs now calls ToUtf8. It converts the bytes, and if the result is a single NUL or U+FFFD it returns a single space. Because the advance is set from the byte size and not from the shaped text, the blank keeps the width of its cell, and the columns after it stay where they were. Stripping the bytes instead would lose that cell, and escaping them would print text the file does not hold. I also need to update the comment on ShowGlyphs in the header to say that such bytes are blanks of their advance.

The test should cover both paths. First, a layout with a NUL between "a" and "b", a FORMFEED, "c\xff d", and a text of a lone NUL should give a two-page PDF. pdftotext should find "a b" and "c d" in it. Second, printing the same layout onto a RecordingDC should give StartPage, one TextOut per text with the raw bytes and their byte count, and EndPage for each page. That pins down that the blanking happens only in the Cairo shaping. Third, a text file with "e", NUL, "f" and a lone \xff line should print one page containing "e f".